When a service manager or an operator stops the server with SIGTERM or Ctrl+C, the process dies at once. Client streams never learn why they ended, controllers keep the handles the server opened and their link, and the exit looks like a crash. The server should stop in order on those signals: end its streams with a status that says so, let each controller close its handles and link, and exit with success within a few seconds. A second signal should end it immediately.

Right now main starts the service thread, runs app->exec(), and treats the service thread ending only as a failure to start the server. So it returns 1 unless isServing() is true. Nothing catches SIGTERM or SIGINT, and the default action kills the process with the gRPC server and its controllers in mid-flight. I want a small StopSignals object built in main after housekeeping(), while file descriptors are still plentiful. A signal handler can do almost nothing itself, so it should wake the main loop through an eventfd. The loop then emits received, and that calls service->stop() from the main thread. stop() has to run on the main thread, not the service thread, because the service thread may be stuck in the gRPC shutdown waiting on a controller call. A signal that arrives before the service runs has to be remembered until the service is waiting for a stop. A second signal means the operator won't wait, so the handler _exits right away.

After the stop, the exit code logic stays the same: served still decides between 0 and 1. There is a catch, though. A controller that outlived the stop's bound is still running on its own thread and would hit the static destructors during exit. So when Controller::liveCount() is nonzero, I flush stdout and _exit with the code. TazroService needs a stop() with grace timers, and its destructor should call it. A test should send each signal and check that the stream statuses report the stop, that handles and the link are closed, that the exit code is 0 within a bound, and that a second signal ends the process at once.